When a collection query refers to a quoted field name that no column has, SQLite silently reads the name as a text value. The query then runs and returns wrong rows instead of failing. Such mistakes should fail loudly so that bad field references surface.

openDatabase opens the working copy with SQLite::OPEN_READWRITE and no create flag. The connection keeps SQLite's default legacy behaviour, in which a double-quoted identifier that matches no column is quietly turned into a string literal. Our generated sentences quote column names, as in the distance head ("place_lat", "place_distance"). A typo or a missing field therefore compares against a constant string and filters wrongly with no error at all. I want these cases to fail at prepare time.

I could validate names against columnNames before building SQL, but that misses computed columns and any hand-built text. Turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle right after opening covers every statement. Single-quoted literals, such as the value for O'Brien, should still be escaped properly. Tests should pin down that valid queries, including the distance and dateset forms, still return the expected plovIDs, and probably that a filter on an unknown field gives an error rather than rows.